The model tests are hard to read at a glance. Several test names list everything the body checks, such as "ProgressLineNamesTheFormAndOtherShapesAreRefused", instead of naming the one behaviour under test. Some bodies also repeat setup the shared helpers already provide: they capture standard output by hand around a compose call, or bind a temporary only to use it once. The other test suites are getting the same tidying. I want these tests renamed to state their behaviour and trimmed to the helpers, with every assertion still checking exactly what it checks today.

This file pulls four names from model_testing one by one: checkLine, composeQuietly, failureText and StreamCapture. After my edits the file no longer needs StreamCapture, so the list would have to change anyway. I would rather import the namespace with a using-directive, like the model namespace above it. The catch is that two using-directives can make an unqualified name ambiguous if both namespaces declare it. So I still need to look through model_testing for anything that overlaps with model or with the helpers in this file's anonymous namespace. If the build is clean afterwards, the directive is fine.

The main complaint is the names. Each name currently reads like a summary of the assertions. "LookupsFindTheEntityOrFailWithItsKind" becomes LookupFailureNamesTheEntityKind. "GetOrCreateAddsEntitiesWithTheirSetsButNotToTheLists" becomes GetOrCreateLeavesTheModelsListsAlone. "RefusalListsTheValidOutputsAndDefinedOnesAreConfigured" becomes OnlyValidOutputsCanBeDefined. In Compose, the test becomes DefinitionShapeSelectsTheComposition. The archive test becomes ArchiveIsFoundThroughPointsInItsPath. The setDataColumns test becomes SetDataColumnsKeepsOnlyConsistentLists. The comments above all but the GetOrCreate test already give the detail, so the names can state the rule. I am not touching the bodies of these tests beyond what follows, so coverage stays exactly the same.

In the Compose test, the out-of-range case builds a StreamCapture on std::cout only so that compose("a.99999999999") stays quiet while EXPECT_THROW checks for std::out_of_range. composeQuietly exists for exactly that, so I call it inside EXPECT_THROW and drop the capture. One thing to confirm: composeQuietly must let the exception propagate and not catch it. It probably just wraps compose in a capture, but I'll check. If it swallowed the throw, the test would start failing.

Two other spots only simplify temporaries. In InputFileSelectsAggregatesWhosePathsAllExist, the local `none` holds the input file path for a single failureText call. I'll build the path inside the lambda instead. inputFile is evaluated when the lambda runs, so that is harmless. I do need to be sure that inputFile's own side effects cannot throw while failureText is capturing. It writes a file into the test folder, which probably cannot fail there. In the archive test, the "../" case binds a Composed from composeCapturing only to read getAggregates. composeQuietly returns the model directly, and the progress text is never checked in that case, so I compare composeQuietly(...)->getAggregates() with {hydraulics_aggr, hyd_friction_aggr}. The path still goes through "run/../runs.old", and the "run" folder is still created first, so the test still covers that path through "..".

The edge cases are whatever might shift when I swap helpers. If composeQuietly and composeCapturing differ in how they treat output or errors, the archive assertion could change meaning. Both should compose the same way and differ only in what they hand back, but I'll confirm that before relying on it. The refusal checks that use checkLine with "Model.cpp" and "compose/Factory.cpp" stay exactly as they are.

No production code changes here. These are the tests themselves, so the proof is that every test in the file still passes under its new name and the assertion count is unchanged. In particular, the out-of-range case must still fail if compose ever stops throwing std::out_of_range. Looking at test output, I'd also like stdout from that case to be empty now, which confirms composeQuietly really captures it. The other suites are being renamed and trimmed the same way, so these names should follow the same behaviour-first style.